Building the Pareto front of per-block encoder options spends too much time sorting, and it runs very often. The lists are usually short and often already nearly ordered. Finding the front should get cheaper without changing which options are kept. The benchmark's speed figures should also count only encoding work, not quality measurement.

Front packs each option into one 64-bit key, with cost in the high bits, error shifted by 10 and the index in the low 10 bits. It sorts the keys with std::sort and then walks them, keeping the index from key & 1023. For the small n we usually see, std::sort's introsort overhead outweighs the work. Since the options often arrive nearly in cost order, a plain insertion sort finishes in close to linear time. I keep std::sort above a small cutoff of 24 so that long or scrambled lists don't fall into quadratic cost. Because the index is part of each key, keys never tie, so both sorts produce exactly the same order and the kept set does not change.

A test should compare the kept indices from both sort paths on random, sorted and reversed inputs at sizes around the cutoff. In the benchmark, the hook now copies the reconstructions instead of comparing them, and PSNR is computed after close so the timing leaves it out.